When a whole-program test fails, aborts or is killed, the program it started through the test's program folder can outlive it and linger on its own. That program should end with the test process, as the test's X server does, so that no strays remain between runs.

Today ProgramFolder::start sets up the environment and working directory, then installs the caller's childSetUp as the child process modifier only when one is given, and starts the binary. Nothing ties the child's life to the test process. If the test dies by a failed check, a watchdog abort or a kill by ctest, the program keeps running, even though the X server it draws on is meant to end with the test.

I plan to install a child process modifier on every call. It runs the existing EndsWithThisProcess helper first and then the caller's childSetUp if there is one. EndsWithThisProcess is probably the same helper the start-script test now passes directly. I capture both by value in the lambda and move childSetUp in. The old conditional goes away, so an empty std::function must still be checked before it is called. A test should kill the test process and check that the started program is gone afterwards.